The accuracy harness always runs every category. When I'm working on one kind of failure, such as heavily blurred frames, I have to wait through all the others, and I have to read one row out of the whole table. I want to be able to run a single category from the command line and get just its row. By default it should still run everything.

Right now main reads option pairs in a loop. Each flag is compared with strcmp against argv[i], and the next argument is taken as its value. Then it walks kAllCategories, runs runCategory on each, and prints a table row for each. Nothing lets me pick a subset. I'm tuning the bull's-eye fit under blur and adding the halved reduction, so I want to rerun one category quickly. I'll add an --only option to the same loop and parse its value with atoi, the same way --frames is parsed. It defaults to -1, meaning all categories. In the category loop I skip any category whose integer value doesn't match. Taking the enum's integer value is crude next to matching a category name. But it needs no name table, and adding a name table would mean more code in the harness header.

Edge cases: atoi returns 0 for a value that isn't a number, so a typo silently selects category 0. An out-of-range value produces an empty table. Rotation still forces 720 frames when it's the selected category. The usage comment at the top needs the new flag. I should also check whether anything computed before the category loop, such as the soak run, respects the filter. A quick manual check: with --only set, exactly one table row prints, and the wrong count covers only that category.